Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. Examples include hand-wrapped permission constants, QTest data rows with awkward `<<` breaks, and nested initializer lists wrapped by hand. As a result, any formatter run rewrites these files, and real changes get buried under whitespace noise in review. I want these files brought in line with the formatter's output so that running it leaves them untouched. The meaning of every test must stay exactly the same: the same rows, strings, arguments and checks.

This test file covers package installation: manifest grammar rows, broken archives, backup failures and plugin installs. Its layout was wrapped by hand in places where the formatter would choose differently. The `ReadWrite` and `Directory` permission constants break after an operator and align under the first operand. The formatter prefers to break right after the `=` and keep the whole expression on one indented line when it fits. The `writeArchive` declaration packs two parameters on its first line. Many `QTest::newRow` chains split their `<<` operands at different points than the formatter would.

The cause is only style drift. Nothing here is a logic problem. The other affected files show the same pattern, and the formatter's choices go both ways. Sometimes it joins what was split, as with `OwnerOnly` in another file, which goes back to continuation-aligned operands because that fits. Sometimes it splits what was joined. So the fix is to accept the formatter's output wholesale, not to apply any one rule by hand. It makes its decisions per statement, based on whether the pieces fit the column limit.

Other approaches exist. I could loosen the style configuration, or exclude test directories from formatting. Both would leave the codebase with two styles, and they would hide exactly the noise I want gone. Hand-editing toward some "nicer" shape is also unwise, because the next formatter run would undo it. Running the formatter and keeping its result is the only approach that stays stable.

Because this is whitespace-only, the edge cases are about not changing meaning. Adjacent string literals such as the split manifest XML in the grammar rows must stay byte-identical. The formatter leaves those pieces as they are. The order of `<<` operands in every data row has to match the `addColumn` order, so I check that rows like "wrong name", "wrong type" and "manifest breaks off" still feed their QByteArray, bool, QString and bool in the same sequence. Initializer lists passed to `writeArchive` change only in how many elements sit on each line. Calls like `package({...})` and the nested `PackageBuilder::manifest(...)` arguments move to a fresh indented line after the opening parenthesis, with no argument added or dropped.

The same treatment goes to the sibling test files and to the source holding `OwnerOnly`. That source is the one place a non-test file is touched, and it is still only a re-wrap of one constant. Other parts of the project may drift too, so after formatting I run the formatter across the tree once more to confirm it reports nothing further.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same data-driven row names, so any change in test count or row identity would signal a slip. The check that matters is that the formatter, run in a no-change or check mode over these files, leaves them untouched. I also look over the diff of each file to confirm that only whitespace and line breaks differ.